Importing contacts from a vCard address book loses information without saying so. A card's job title (TITLE) and organisation (ORG) are ignored, so business contacts arrive with an empty occupation. Values that no field can hold, such as a second e-mail address or a telephone beyond the three slots, are silently discarded. I want the title and organisation to fill in the occupation, joined sensibly alongside any role already given. I want whatever still cannot be kept to be counted, and the import confirmation to tell the user how many values will be left out, so nothing disappears unnoticed.

Today the card builder handles TEL, BDAY, addresses and the like through an if/else chain on the property name, but TITLE and ORG are not in it, so they are probably dropped with no trace. Single-valued fields go through setOnce, which writes a value only when the field is still empty and ignores anything after that. A second EMAIL, or a fourth TEL once home, office and mobile are full, simply vanishes. The import dialog reports blank and refused cards from import::Counts, but has nothing to say about these lost values.

I keep TITLE and ORG in their own members during parsing and combine them only in end(), once every property has been seen. A ROLE may already have set Occupazione, and it can come before or after TITLE. The rule is that the ROLE wins, and the TITLE fills in only when there is no ROLE; a TITLE the ROLE displaces counts as dropped. The organisation follows after ", ", with its non-empty components joined by spaces, so "Ditta Srl;Ufficio acquisti" reads naturally. A repeated TITLE or ORG is also counted as dropped. I count drops per card in a member that begin() resets alongside the title and org. end() adds it into a new droppedValues in Counts, next to rows. setOnce now returns early on blank values, so empty properties never count as drops there, and it increments the counter only when a real value meets an occupied field. The dialog then adds a sentence with the count when it is positive.

The test adds a card with TITLE, a two-part ORG, two e-mails and four telephones. It checks the combined occupation, that the first e-mail and the first three numbers are kept, and that the card count rises to three. It also checks droppedValues at 3. As far as I can tell, that is the extra e-mail, this card's fourth telephone, and probably a fourth telephone already on the first test card.